When surge-get's target path has a regular file or FIFO where a folder should be (say "ff/out.bin" with "ff" a plain file), CheckTarget reports that the parent folder does not exist. That is misleading. It should name the blocking path and say it is not a folder, so users know to remove or rename it instead of creating a folder.

Today CheckTarget falls back to "." when the parent of the target is empty. If that parent is not a directory, it always says "the folder <parent> does not exist". This is right when nothing is there. It is wrong when some part of the path exists but is a file or FIFO, because is_directory is false in both cases. To tell them apart, I walk up from the parent until I reach a part that exists, stopping at a relative path's end (where an empty parent becomes ".") or at a root. If that nearest existing part is not a directory, I report "<it> is not a folder". Otherwise the folder really is missing and the old message stands.

I use status rather than symlink_status, probably so that a link to a folder still counts as a folder. The loop needs guards so it cannot spin forever: for absolute paths, the root's parent is the root itself, and for relative ones it ends at ".". The header comment for CheckTarget should list the new cause. Tests should cover a plain file in the way at depth one and deeper, a FIFO in the way, and a missing folder under a real one, which keeps the old wording.